The entry texts header carries strings that don't belong to entry. One is the pacing prompt, which only the coordinate traverse uses. The others are the names each value goes by in fault reports, which the adjustment routines need. Keeping them here makes the computation code depend on the entry layer. Each text should live with the code that uses it, so the layers stay separate.

Today the texts namespace holds the entry prompts, plus PacingPrompt and a block of fault-report names: XaName through YcName, TaName, QaName and S1Name. The coordinate routines include entry/texts.h only to reach these. For example, SideFromA reads the A and B/C coordinates through NumberOf with texts::XaName or texts::XbName. As Cam1 and its siblings move to taking a Network and reading TypedValue members with their own names, the dependency on the entry layer goes away. The cleaner cut is to drop these constants from this header rather than keep two copies. Duplicates could drift, and the Chinese wording has to match exactly what users see in fault messages.

So I delete PacingPrompt and the nine name constants here and leave NPrompt, NamePrompt and the EntryTexts entries alone. PacingPrompt moves into the coordinates header, ahead of WeakestSidePrecision. The names probably go into a core names header as names::Xa and similar. Every remaining user of texts::*Name or texts::PacingPrompt still needs a check so the build doesn't break. A test should confirm that fault reports and the pacing dialog show the same strings as before.